Messages about a tune's meter or default note length, such as "meter not recognised", are printed straight to standard output. Index writing can trigger them. They should go to the run's own message channel instead, so that a caller can route them and a trial run can keep them silent.

Today `write_index_records` fills an empty field L by calling `default_length_text`. That calls `set_base`, which prints "meter not recognised" with `printf` when it cannot read the meter. `set_dnl` prints its own message the same way. Because of this, the index path writes to stdout behind the caller's back. Other work gives the run a `Diagnostics` object, and `HeaderSetup` and `AbcInput::open` take one, so the meter helpers should report there too. I will thread a `Diagnostics&` through `set_base`, `set_dnl` and `default_length_text`, and add one to `write_index_records` to pass on.

The other option is a global sink that these helpers read. That would hide the dependency and make a silent trial awkward, so I prefer passing it explicitly. The callers of `write_index_records` probably still need updating to pass the run's diagnostics, and the header comment needs to mention it. The existing tests should still see "meter not recognised\n" on stdout when given a default `Diagnostics`, which shows that the strict-run behaviour is unchanged.